A thumbnail or gallery run keeps its pictures in one process-wide list that the collection fills and every later stage reads. The first page written is also remembered in a hidden static, and the run itself keeps pumping the driver's pending events while it works. So two runs cannot be kept apart, tests cannot drive a run in isolation, and the caller learns how a run went only through side channels. Each run should own the pictures it collected, and hand its outcome back to whoever started it. Stopping a run on request must keep working.

Today `GenerateThumbnails` calls `CollectPictures`, which fills the global `FileList`. From then on everything reads that global. `count` and `pictureCount` come from it, with the thumbnail-folder files subtracted through `CountInFolderNamed`. Each picture is taken as `(*FileList)[pos]`. `HoldsPostScript` scans it for formats that can start an outside program. `OpenThumbnailFolder` asks `FileList->FindFolder` for the tree identity recorded during the walk. The gallery planning works the same way (`PlanFolders`, `PlanPictures`, `AlbumCover`), and so does page writing, which also records the first finished page in a function-local static that `FirstPageOfLastRun` exposes. The function returns nothing; `EndRun` is just called at the end.

The trouble is that all of this is state of the process rather than of the run. A second run, or a test running alongside another, would overwrite the same list. The "first page of last run" only means anything if nothing else has run since. On top of that, the run calls `reporter.ProcessEvents()` in two places. One is while it waits on a worker's future in 10 ms steps. The other is after each handled picture that is not the last. The collection has its own `ThrottledEvents` helper that calls the same thing at most every 15 ticks. That ties the run to a driver that expects to be pumped from inside the work.

I want the list to be a plain object the run creates and owns. I'll rename `TFileList` to `PictureList`, drop the global pointer, and have `CollectPictures` fill a list the caller passes in. Then the list gets threaded explicitly through every consumer. `OpenThumbnailFolder` and `OpenListedFolder` take it as a `const` reference, since they only look folders up. `HoldsPostScript` takes it by reference, because `Count` and `operator[]` sort lazily and are not `const`. The page context gets a pointer to it. A thread-local or a scoped global would be the smaller edit the code invites, but it would still hide the dependency and break as soon as work is handed to pool threads.

The first page moves onto `RunDisplay`, which already travels through `FinishPage`, so it belongs to the run that wrote it. `GenerateThumbnails` then returns what `EndRun` produces, so the caller gets the outcome directly. `EndRun` and its other callers must change to return that result, `RunDisplay` needs the new field, and whoever read `FirstPageOfLastRun` has to read the returned result instead. I still need to check every remaining user of `FileList` in the project so none is left reading a pointer that no longer exists.

Dropping `ProcessEvents` is deliberate: the driver probably runs the work off its event thread now, so the run should not pump it. Abort must still work, though. The wait loop keeps polling `AbortRequested` every 10 ms and calls `cancel()`, and the walk loses its `idle` hook. I have to make sure `AbortRequested` does not itself depend on events having been processed in this thread. Other cases to keep right: `FindFolder` returning null still leaves `tree` unset, and `pictureCount` must still leave out files inside thumbnail folders. The PostScript notice must still come out only once, and only when the sandbox ABI is zero.

Tests should pin down several things. Two runs on different folders, each with its own list, must not see each other's pictures. The returned result must carry the first page of that run and not an earlier one. A run stopped through `AbortRequested` must still stop with no event pumping at all. The thumbnail total must still exclude thumbnail-folder files, and gallery pages must still come out in the same folder order.